The heartbeat consumer test table has a "half the consumer time" row that expects exactly the same outcome as the "at the consumer time" row while packing the frames twice as tightly. It adds timing sensitivity without adding coverage. The table should keep only rows that each pin down distinct behaviour.

The data-driven heartbeat rows feed a script of frames and a consumer time, then compare against an expected trace. The row "heartbeat at half the consumer time" sends 7f at 0, 50 and 100 ms under hb100 and expects "n2 c2 y1 c3 | 0 3 0". That is identical to the row that sends at 0, 100 and 200 ms. The only thing it varies is a shorter gap, which is the part most exposed to event-loop scheduling. The "at the consumer time" row and the "one ms late" row already bracket the boundary that matters. So I drop the half-time row rather than loosening its timing or widening tolerances. The other rows, including "boot-ups", stay as they are.

Separately, when a frame check fails, I want to know what actually arrived. BusPeer::expect gains an optional timeout and an optional reason out-parameter. The reason reads "expected <id> <hex>, got …" and says "nothing" when the frame returned on timeout carries id 0xFFFFFFFF. Defaults keep the one-second wait, so existing callers still compile and behave the same.